Every message box currently gets the same window title, whatever is open and whatever is asking. The caption should be the application title (the program's name until a document sets its own), followed by a marker for the object that asks, such as "/GeneFile" or "/WebFile". Then a user can tell which document and which part of the program a prompt comes from.

Today `MessageBoxPresenter::build` sets the window title from its own `caption()` helper, so the title cannot depend on the document or on the caller. The presenter hook only receives the prompt and the button style, so there is nowhere to pass a title through. I could have `build` read the module state itself. Instead I want `ShowMessage` to compose the caption: the application title, falling back to the program's name when it is empty, plus an optional suffix from the caller. The presenter then receives the finished string. This keeps the window layer from reading module state. It also lets the recording presenters in tests see the exact caption.

So `build` and `present` each take a caption argument and set it verbatim. `installMessageBoxPresenter` forwards it. Every other `setMessagePresenter` lambda, in the test fixtures and elsewhere, probably needs the three-argument form. Tests should pin down three cases: the fallback to the program name when no title is set, a document title combined with a suffix, and the case with no suffix. They should also check the exact captions that the GeneFile and WebFile prompts produce.